Reading an .xlsx file for import can use far more memory than the file's size suggests. A file of a few tens of kilobytes can hold one very long shared text that many cells point to, and it unpacks to many megabytes per cell. Such a file should be refused with a clear reason and the file's name. Number cells are also handled differently by file type: an .xlsx cell holding infinity, "not a number" or an overflowing value such as 1e999 is taken in, where the same value in a CSV file is refused. Both file types should treat these values the same way.

The import reader probably checks an .xlsx file against a size limit on the file itself. That limit says nothing about how much text the file unpacks to. The shared-strings part lets any number of cells point at one entry, so a tiny compressed entry can fill thousands of cells. If the reader turns each reference into its own string, memory grows with entry length times references. The size limit is meant to bound the work, and this gets around it.

I want two bounds, and each should fail with its own message that also names the path. The first is per cell: no text longer than a cell can hold, 32767 characters, with the message "超过了单元格 32767 个字符的上限". The second is on all the text read together, with "文本超过了 64 MB". Limiting only the unpacked size of the shared-strings part looks tempting, but it misses the reuse case. A single entry of exactly 32767 characters passes the per-cell check, yet 2100 cells pointing at it come to about 68.8 million characters, which is over 64 MB. So the running total has to count each cell's text as it is used, not just each entry once. The count of 2100 is chosen on purpose: 2000 such cells would stay under the limit.

For the first case I use a 50,000,000-character entry referenced by 2000 cells. That is the compressed-bomb shape, and the per-cell check should stop it before anything is copied. In both cases the test should confirm that the file really is small, under 200 KB, so it proves the bound is on unpacked text and not on file size.

xlsxwriter will not write a workbook like this, and it gives no control over shared strings. So the test builds the file part by part with minizip. A workbook part with one sheet, a shared-strings part made from the given strings, and a sheet part holding the given cell XML should be enough for the reader. I still need to check that the reader does not require content types or relationships. In the non-finite test I leave the r attributes off the cells, so the reader also has to place cells by position.

For numbers, the CSV path already counts non-finite values as bad during the check. The .xlsx path presumably converts the value element to a double and keeps whatever results, including inf, nan and the infinity that 1e999 overflows to. The fix belongs where the .xlsx number is read, so that it gets the same treatment as CSV text. I do not want to special-case it in the equipment check. The test loads the same five rows from a CSV string and from a workbook: inf, -inf, nan and 1e999 as number cells, then 12.5. After AutoMap and Check, both sources must give exactly four bad rows, and the last record's original value must be 12.5. That shows the rule is about finiteness and ordinary decimals still pass.

Edge cases to keep in mind: the total should count characters in the same unit as the per-cell limit. A cell exactly at 32767 must be accepted. The error must carry the full path, which the test checks, so the reader's exception needs the file name attached at the point where it is raised, or added by the caller.